The session commands build their save and open file dialogs with two functions that repeat the same setup almost word for word. Each one sets the object name, opts out of the desktop's native dialog, and sets the name filter, default suffix, size grip and window modality. The only real differences are the accept mode, the file mode and, for saving, whether overwriting is confirmed. Any later change to how these dialogs look or behave has to be made in both places, and they can drift apart. I want one shared setup, with no visible change to either dialog.

Right now makeSaveDialog and makeOpenDialog each create a SessionCommandsDialog and configure it in full. Both set DontUseNativeDialog, the object name, the default suffix, the size grip and WindowModal. The save version also sets AcceptSave, AnyFile and DontConfirmOverwrite from its flag. It builds its filter from filterText, " (", the pattern and ")". The open version sets AcceptOpen and ExistingFile, with a fixed translated "File di testo (*.txt)" filter and the suffix "txt". The comment explaining why Qt's own dialog is used sits only in the save path, though it applies to both.

My plan is a common builder that takes the parent, the name, an accept mode, a ready-made filter string and a default suffix. It derives the file mode from the accept mode: AnyFile for saving, ExistingFile otherwise. That keeps callers from pairing a mode with the wrong file mode. The overwrite-confirmation option only matters for saving, so it stays in makeSaveDialog, applied after the shared builder returns. The filter concatenation stays in makeSaveDialog too, because its callers pass the text and the pattern separately. That way the signatures of makeSaveDialog and makeOpenDialog don't change and their callers need no edits. I'll move the comment about the non-native dialog up to the shared builder, where it now covers both paths.

I considered passing the file mode explicitly, or adding the confirm flag to the shared builder. Both would add parameters that only one caller really needs. Deriving the file mode keeps the builder's interface minimal.

Ordering is the edge case to check. Each setting is applied once: accept mode, file mode and filter first, then the overwrite option. I expect the final dialog state to match what the two functions produce today, but tests should confirm it. For each dialog they should check the object name, accept mode, file mode, name filter, default suffix and modality, and that the native dialog is off. For a save dialog built with confirmOverwrite false, DontConfirmOverwrite should be set, and it should be clear when the flag is true.